When an echo reply carries a send time that is later than the moment it arrives, ping prints an absurd round-trip time, such as 429495741.9 ms. That value is unsigned wraparound, and it also spoils the min/avg/max statistics. Such stamps do occur, from clock steps or from a peer that rewrites the payload. A reply from the future should instead be reported as taking no time, 0.0 ms, and should count as zero in the statistics. Replies with ordinary stamps, and the existing seconds wraparound, should behave as they do now.

Today round_trip subtracts the sent seconds and microseconds from the current ones in unsigned arithmetic and returns tenths of milliseconds. A stamp one second ahead therefore comes out as 4294957296, and for its future stamp the probe prints 429495741.9 ms and feeds that value into min, max and the sum. The subtraction itself is well defined. The problem is that nothing decides whether the stamp lies ahead before subtracting. I want to keep the wraparound behaviour that is already pinned. Now at 0 seconds against a stamp at 0xFFFFFFFF must still give 10000, so "ahead" cannot be a plain unsigned comparison of the seconds. It should probably be decided from the seconds difference taken with wrap, and on equal seconds from the microseconds.

The edge cases to pin are a stamp a whole second ahead, one a single microsecond ahead across the second boundary (9.999999 against 10.0), and one a single microsecond ahead within the same second. All three must give 0. Nonsense microseconds with equal seconds, 0xFFFFFFFF or 0x80000000, now count as ahead and give 0. With a one-second lead in seconds, 0x80000000 microseconds still goes through the old arithmetic and yields 4273512460, and I keep that case so the clamp stays narrow.

At the probe level I test two future stamps, one slightly ahead and one far ahead. Both should print time=0.0 ms and leave min, max and sum at zero. End to end, the crafted reply needs a way to shift its stamp forward, and its output has to be compared with the times unmasked. Otherwise the 0.0 ms would go unchecked.